The host-interface test file pins the editor's message numbers, request codes, host commands, event flags and resource identifiers by copying literal values from the headers. Its opening comment says only this file can catch a wrong number, which no longer holds if the file also checks, from the editor's side, what each host operation sends. The literal tables repeat the headers, so any intended renumbering means editing a second list by hand. The file should keep only checks that add coverage: the record layout in both bitnesses, and what each host operation sends as the editor reads it. Its description should say that.

The file opens with a comment saying every other test takes its values from the same headers as the code, so only this one can catch a wrong number. Three kinds of checks follow. `MessageNumbersAreTheEditors` compares each HM_ constant, the two text kinds `ckDisplay` and `ckText`, `LineTextFlagTextLine` and `Tarnwick::HighlightOptionBits` against literal numbers. `RecordsHaveTheEditorsLayoutInEitherBitness` checks that `HostPos` and the three-field record have no padding and that `WPARAM` and `LPARAM` are pointer-sized. `RequestsCommandsEventsAndResourcesAreTheEditors` pins the request codes, host commands, event flags and resource ids to literals.

The two literal tables are the problem. Under the `#ifndef _WIN32` guard further down, the file probably already has tests that watch what each host operation sends and compare it with what the editor expects. Those checks catch a wrong message number from the receiving side, and they also catch the wrong kind being sent. Against them, a table saying `HM_SET_SEL` is 2081 adds almost nothing. It is a second copy of the header, and the comment's claim of being the only guard is no longer true. The same clean-up is happening in nearby tests: comments and test names that point at an outside description are reworded so each test says for itself what it checks.

I could rewrite the tables as asserts next to the constants or move them into another file. Both keep the duplication and the maintenance cost, and coverage stays the same. Keeping the layout test is a different matter. The record sizes in the 32-bit and 64-bit builds are not pinned anywhere else in the file, and a padding mistake would only appear as corrupted fields at runtime. So the layout test stays exactly as it is, and the two literal tests go.

The edge cases come from the removed values that the behavioural checks may not reach. Request codes such as `RequestCanUninstall` and `RequestUninstall`, host commands like `HostCommandAfterWholeDocument`, the event flags `EventStoreValue` and `EventRefresh`, and the resource ids `MenuTextId`, `StatusMessageId` and `BitmapId` are not host messages sent during an operation. Before I drop them I need to check whether the editor-side tests, or some other test, exercise each of these paths. If one goes unchecked, it is better to add a test where the editor-side check reads that value than to keep a literal. `HighlightOptionBits` and `LineTextFlagTextLine` travel inside message parameters, so the "kind" part of the new checks probably covers them. That also needs confirming.

Besides the two tests, the file's header comment has to change so it no longer claims to pin numbers. It should state what remains: the record layout in either bitness, and the number and kind each host operation sends as the editor reads it. After the removal, the includes and `using namespace plugin` may become partly unused. `HostPos` and the other records still come from the plugin namespace, so the using-directive stays. I will check the rest of the include list.

The remaining test should pin the exact byte sizes of the records and the pointer width of the message parameters in both builds. The non-Windows editor-side tests should fail if any operation sends a different message number or an argument of the wrong kind. Those are now the only guard against a wrong number, so each host operation the plugin uses needs at least one of them.